The main window is hard to use from the keyboard, and it clips long words. The volume slider sits in a pop-up that only opens on mouse hover, so Tab can never reach it. The text box should keep Tab for typing a tab character, but Ctrl+Tab and Ctrl+Shift+Tab should move focus out of it. Reaching the slider by keyboard should open its pop-up, and leaving it should close the pop-up. The big label that shows the word being read should show the whole word when it fits. If the word cannot fit, it should end in an ellipsis, and screen readers should still get the full word.

Today the volume slider Slider2 lives inside Picture1, which opens only from the hover hook's mouse handling. Nothing in the tab chain leads to it, and the speaker icon Imavoice does not take focus. A keyboard user therefore has no way to change the volume. The text box Texten is a plain text edit, so Tab inside it should insert a tab rather than move focus. Leaving it then has to rely on Ctrl+Tab and Ctrl+Shift+Tab, which I also want to pin down.

I could make the slider permanently visible, but that changes the skin's look. I could add a separate shortcut, but that is not discoverable. I prefer to give Imavoice a Qt::TabFocus policy and use setTabOrder so the speaker leads straight to Slider2. I also have the hover hook watch Slider2, so its focus-in shows Picture1 and its focus-out hides it again. Because the slider closes the chain, Ctrl+Shift+Tab from Texten wraps backwards onto it and should open the pop-up as well.

The word label Label1 takes the spoken word as its text at a fixed design font and width. A long word spills past the panel Picture2 or gets clipped. Turning on word wrap would not help, since a single word has no place to break. Scaled contents would distort the glyphs. So at setup I keep the design text, font and width, plus the current full word. A fitting step then picks the point size, the possibly elided text and the label width, given the room between the label's x and Picture2's right edge minus a small margin. Since Picture2's width depends on the window size, layoutPass has to redo this fit on every pass. Setting a new word must run it too. The accessible name stays "正在朗读的词", and the accessible description should carry the unelided word so a screen reader never hears the ellipsis.

There are several edge cases. A short word of three characters or fewer should keep 42 pt, which is presumably the design size. The label must never get narrower than 57 pixels, which I take to be its design width. Chinese text has different glyph widths and must fit whole. A 45-letter English word cannot fit at 554 pixels and must end in '…', but at 1400 pixels it should fit whole. In every case the text's horizontal advance must not exceed the label width, and the label's right edge must stay inside Picture2.

The keyboard test needs a real active window, since focus chains only work there, so it waits with qWaitForWindowActive. It hides Picture1 first, gives focus to the start widget and puts "ab" in Texten. It then sends each key sequence to whatever widget has focus at that moment. It checks where focus ended up, and that Texten reads "\tab" only when focus stayed there. It also checks that Picture1's visibility matches the expected pop-up state. Tab followed by Shift+Tab from Check1 must return to Check1 with the pop-up closed again, which proves that focus-out hides it.

The word test drives the real reading path. It sets the document text, calls Label2_Click with ReadingController::Read, and raises the word from the fake engine. That way the label is checked exactly as the speech callback fills it, at both window widths.